When a page in the dictionary's browser cannot be opened, the viewer shows a blank page and the user gets no explanation. Pages can also pull in frames, pictures and style sheets from anywhere. The browser should show a readable failure page in the site's look. Pages should read only files from the site's own folder, or from the web while connected.

Today the header declares resolve, isWebAddress, isOwnPage, homePage, searchPage, permit and ensureViewer, among others. Links are checked through the engine's allow callback, but nothing governs what a page reads after it opens. With script disabled, the engine's built-in error page comes out blank, so a failed load leaves the user with an empty view. I need a static mayRead check beside isOwnPage. isOwnPage tests against the whole program folder. Reads should be narrower: a local file counts only if it sits inside the site folder, and a web address counts only while the internet is connected. I'll factor the folder containment test out of isOwnPage so both checks share one rule, including the canonical-path handling that stops a path from climbing out of the folder.

For failures I'll add a private showFailure that builds the program's own page and hands it to the engine through a new showHtml. The engine interface therefore gains mayRead and loadFailed events, and the ABI number goes up. showFailure takes its style from the site's home page when that file can be read, and its links resolve from the site folder. Edge cases: a folder that is missing or cannot be resolved must refuse every file. Showing our own page must not report its location through urlChanged or raise loadFailed again. Tests should cover mayRead for files inside and outside the site folder, for `..` paths, and for web addresses while online and offline.